Several host-function files each define their own private exception guard for the functions they export to Lua. The copies differ: one always answers false, another can answer false or nil. They trace the same "out of memory" line. The duplication invites drift. The shortcut and DLL-registration functions should be guarded the same way as the rest, through a single shared helper. Scripts should still get false when a call fails on an exception.

In this file, Lua_CreateShortcut, Lua_RegSvr32 and Lua_RegistDll wrap their bodies in a local noexcept template named Guarded. It records the stack height, runs the body inside a try, and on any exception traces "Fun:%s, Description: out of memory!" with the function name. It then resets the stack to the recorded height and pushes false. The file-operations file has a near-identical copy with an extra booleanResult flag that chooses false or nil. Having two copies is the whole problem.

I am deleting the local template and calling qel::GuardedHostCall, which is shared. The file-operations functions move to the same call. At those call sites the third argument changes from true, which meant "push false", to false. So in the shared helper, false at the third position probably means "not a nil-returning function", which gives the false result. I pass false for all three functions here so they keep answering false. I still need to confirm that reading against the helper's definition, because getting that flag backwards would quietly turn false into nil.

Before relying on the shared helper I also need to check two things. It must be noexcept. It must restore the stack before pushing its result. The local version did both. One detail matters in Lua_RegSvr32: the UniqueModule and ApartmentScope objects live inside the lambda, so they still unwind during the exception, before the guard pushes its result. A test should force an allocation failure in each of the three functions. It should check that each returns exactly one false value with the stack otherwise unchanged, and that the trace names the right function.